Cancelling or abandoning an HTML5 video export deletes the folder at the export's path, whatever folder is there by then. If the user moves the export folder away, or another folder comes to sit at that path while the export waits, cancelling wipes a folder that isn't the export's. Only the folder made for this export should ever be removed. Separately, stopping an export does not reliably stop it: outside the moments the encoder is running, the stop request is ignored. Stop should take effect at every point except when only the final verdict remains.

ExportSheet removes its folder by path with QDir::removeRecursively in three places: in the destructor while still waiting, in startJob when the frozen settings no longer give a request, and in cancel before the job has started. Any of these can run well after the folder was made, and by then the path may name a different folder. The output folder code already has folderIdentity, which gives device and inode, and the queue's abandon needs the same guard. So I add one shared helper next to it that removes the folder only while its identity still matches the one recorded. ExportSheet records that identity in start(), where the folder is the one just made for this export. It keeps the identity as an optional, because folderIdentity gives none when the path names no folder, and in that case nothing is removed. startJob receives its folder as a parameter but checks it against the identity from start(). I need to confirm that the two are always the same path.

stop() currently calls cancel() only when waiting or when the encoder process is running. Any other stage of the job, such as before the encoder starts or between its processes, leaves the stop unanswered. The job's stage tells me more than the process state does. The only point where stopping should do nothing is ExportStage::Judging, where the outcome ends the export by itself. With no job yet, stop cancels too.

Tests should pin down four things. A folder replaced at the same path survives cancel. A folder moved away is not followed. The export's own folder is still removed. And stop cancels in every stage except Judging.